Every time a demo server is installed from a data folder, each demo module reads and parses its JSON files again. The course demo reads the catalogue and builds fresh seeded records on every install. When a process starts many servers from the same folder, for example in tests that start a server again and again, this repeats the same file reading and parsing each time. It should be possible to read the demo data once and install it into many servers. The catalogue would be shared read-only between them, and each server would still start with its own copy of the seeded course records.

Today installDemoCms reads dataFolder/cms/catalogue.json through CourseCatalogue::read and moves the result into a Courses object. That object owns the catalogue by value and builds its CourseRecords from that catalogue and the clock, so the records are probably seeded inside their constructor. Each install pays for the file read, the parse and the seeding. The other modules (Lgn, Ems, Qsm, Ans, Blg) have the same pattern. installDemoMethods is moving to a DemoData read once, with installDemo<Module>From taking parsed JSON. The course demo needs its own counterpart.

I'll split the work in two. readDemoCms reads the catalogue and returns a CourseDemo: a shared_ptr to a const CourseCatalogue plus CourseRecords::seeded output. It returns nullptr and fills *problem when the read fails. A second installDemoCms overload takes a CourseDemo. Courses then keeps the shared_ptr alive and binds a const reference to it. I declare shared before catalogue so the reference is initialised from a live object. Records come from the demo's held records, copied per server, so each server mutates only its own copy. I could copy the whole catalogue per server instead, but it is read-only, so sharing it is cheaper and correct. Comments still start empty per server. The old string-based installDemoCms stays as a thin wrapper, so callers and its bool/problem contract stay the same, and a null clock still falls back to systemNow.

This depends on CourseRecords gaining seeded() and a constructor that takes held records; those need writing in that file. The header needs the CourseDemo struct and its includes. A test should install two servers from one CourseDemo, change records through one, and check the other still sees the seeded state. It should also check that a missing catalogue gives nullptr with a problem set.